The game the launcher starts does not reliably get a clean start. Qt's socket engine ignores SIGPIPE, and an ignored signal stays ignored in the child, so the game can inherit that setting and whatever signal mask the launching thread has. Starting it can also cost noticeable time on a large launcher. The game should run in a session of its own, with the launcher's environment and working directory, SIGPIPE at its default and no signal blocked. It should outlive the launcher, and a new launcher started meanwhile should not be locked out. When the launcher hands its process to the server with exec, unfinished background work must finish first.

Today launchGame has two exits. In the server case it resets SIGPIPE to SIG_DFL around an exec and puts the launcher's handler back if exec fails. Otherwise it calls QProcess::startDetached with the executable, the arguments and an empty working directory, logs "Pelwinter launched successfully." and emits updateDone. The exec path already deals with SIGPIPE. The detached path does not, so the game probably inherits SIG_IGN from Qt's socket engine and whatever mask the calling thread has. I also don't control how QProcess creates the child. If it forks a process of some hundred MiB, copying the page tables takes tens of milliseconds before the exec.

I'll write a small startDetached of my own in an anonymous namespace, built on posix_spawn. The executable path is encoded with QFile::encodeName and the arguments as UTF-8. The argv vector is null-terminated and holds pointers into QByteArrays that stay alive until the spawn returns. The attributes set POSIX_SPAWN_SETSID so the game has its own session and no signal aimed at the launcher's terminal or process group reaches it. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets that one signal, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. The environment is passed as environ and the working directory is simply inherited. posix_spawn returns nonzero when the exec itself fails, so a missing or non-executable file still falls into the existing failure branch. A double fork would need a pipe to report that. Every call that sets an attribute is checked, and once initialised the attributes are destroyed on every path. The pid is not kept. Nothing waits for it, and whether an unreaped child matters once the launcher exits probably needs a look.

The exec path needs a change of its own. Work may still be running in the background at that point, likely the removal of the old install that now goes beside the launch. So before exec I call BackgroundWork::waitForAll(), since exec would end those threads mid-job. That helper is new and needs adding, and the code that starts background jobs has to register with it. main's SingleInstanceGuard becomes an optional, probably so the lock can be released before exit and not leak to the game. That part still needs a look.

The tests should start the real launcher with a fake game, in headless and window mode, with arguments that contain spaces and an environment value full of spaces, '=' and quotes. From /proc they should check that the game has the same environment and working directory, a session that differs from the launcher's, SIGPIPE absent from SigIgn and an empty SigBlk. The game should still be running after the launcher exits, and a second launcher started meanwhile should acquire the lock. A roads test should check that the run waits for background work before handing over.